The test helpers still depend on process-wide state. A test has to reset the globals, derive a default A4-landscape layout, and let the capture steal the global document output stream. That makes tests order-dependent and unable to run a whole program in the test process. Tests should be able to draw into a writer they own, run a configuration or a full command line in memory, and inspect the resulting document and any failure, with no shared state leaking between tests.

Today `DocumentCapture` attaches a `StringSink` to the global `ps_out` in its constructor. Its destructor flushes `ps_out` and marks it closed, so only one capture can exist at a time, and every test must remember `reset_globals()` (which calls `reset_run_state()`). `derive_default_layout()` goes through `parse_paper("a4l")` and `derive_layout()` on global records as well. Since `Run` can now own its configuration, data and document destination, these globals are the real problem. I want the capture to hold its own `DocumentWriter` and expose it through `writer()`, so its lifetime is simply the object's. That also makes the destructor and the reset helper unnecessary.

For whole runs I add two entry points. One takes a settled `Config` plus data text; when `command_line` is empty it falls back to a placeholder argument list. The other takes raw arguments, and the data file they name must exist. Both send the document into a string and report `written` from `execute()`. A thrown `Failure` is caught into the result rather than propagated. The `Run` is scoped inside a block so its sink is released and flushed before the string is copied out; otherwise the document could come back truncated. A small `failure_of` template lets tests assert on a specific failure and records a test failure when nothing is thrown. Callers of the removed helpers need updating. Tests should pin that two captures do not interfere, and that a failing run still returns its partial document along with the failure.